The caller window's series note says only cards from the fixed series can be in play, and that cards must be printed without "Rand". That is no longer true, because cards printed with "Rand" can now be chosen from the register and played. The note should say so, and its test should check the new wording.

In `TestCallerWindow::opens`, the test reads the visible text of `seriesNote` and expects two phrases. One is "Yalnızca sabit seriden kartlar oyunda olabilir". The other tells the user to print without "Rand". Runs printed with "Rand" can now be played. The window labels such ranges with " (Rand)" or with the print's name, and it picks chosen printed runs out of the register. So both phrases are wrong now. The note should say that "Rand" cards can be played only when picked from the register.

I think the longer explanation fits better in the note's tooltip than in its visible text. The top strip is short on room, and I will still confirm how the note is built in `buildTopStrip`. The test then checks `child("seriesNote")->toolTip()` for the sentence "\"Rand\" ile basılan kartlar yalnızca kayıttan seçilerek oyunda olabilir". It also stops reading the label text, since that text no longer carries the old phrases. The window title, the button texts and the empty-game checks stay as they are.